The ESC/POS status test file has drifted from the project's formatting. A few trailing comments on the named status bytes and blocks sit one column out of line with their neighbours. The long initializer list in the connection test, and the expected list of what is told, are wrapped by hand in a way the formatter would redo. Left alone, every formatter run rewrites these lines and clutters unrelated reviews. Bring the file in line with the formatter without changing what any test checks or in what order.

The file starts with a table of named bytes and status blocks. Most entries carry a trailing comment that says which "10 04 n" answer or which block condition it stands for. Most of those comments share a column. The one on Online sits one column short of its group, and the one on BlockPaperEnd sits one short of BlockCoverOpen's. Further down, AnswersBlocksAndReportsAreToldApartOnOneConnection builds its stream from a braced list of parts. That list is wrapped under the opening brace, and the EXPECT_EQ on the told strings is wrapped the same way. The formatter prefers to break after "part :" and after "told," and then pack the elements to the line width. Probably these spots were edited by hand after names or entries changed, and nobody reformatted them afterwards.

I will let the formatter settle it rather than nudge columns by hand, so the result matches whatever it produces next time. The same goes for the ConditionOfBlock declaration in the matching header, whose single line runs past the width. I will fold that into this formatting pass too, because the functional work in the other files is going on anyway, and stray reflows there would otherwise land mixed into real changes.

I need to watch that reflowing changes no token. The parts of the stream must stay in the same order: BlockNearEnd, Online, Report0042, BlockPaperEnd, the 00 FF pair, 37 41, PaperOut, the 10 00 80 00 block, then BlockCoverOpen. The expected told strings must also be untouched: "block paper near end", "answer 18", "report 0042", "block paper end", "answer 114", "block cover open". The byte values in the constants stay as they are. Comment alignment works by groups of adjacent lines. BlockOnline and BlockNearEnd have no comments, so only BlockPaperEnd and BlockCoverOpen line up with each other, and that is the intended outcome.

No new test is needed, because nothing the tests assert changes. What has to hold is that the status tests compile and keep passing exactly as before, and that running the formatter over the file again leaves it unchanged.